When a large table has columns added or inserted, through column-count changes or column insertion, every row list grows and the memory its old storage leaves behind is only returned at the end. Peak memory then climbs well above the table's real size. Freed memory should be handed back while the rows are still being processed.

In Dataset::setColumnCount and Dataset::insertColumn, every row in m_rows is resized or has sharedEmpty() inserted. Each row then likely moves to a larger allocation, and the old blocks pile up until the whole loop finishes. TransformCalculate already deals with this same pattern. It counts rows and calls returnFreedMemory() every RowsBetweenReturns rows, and its comment says the table would otherwise peak near twice its size. The transforms that now take over the upstream table, such as ConcatCols, If and CopyCols, add their columns in place, so these Dataset loops probably see the same pressure.

I won't copy the modulo check into each loop. I'll use one helper, returnFreedMemoryEvery(done), that holds the interval. TransformCalculate then switches to it and drops its local constant. Each loop counts processed rows with a local counter and passes the count after each row.

In setColumnCount, rows that shrink are counted too, which is harmless. Where the helper is defined and what interval it uses still needs a look.

A test should confirm that both operations still give every row the right column count and the right empty values at the right positions. It should also check that results don't change when the number of rows crosses the interval.